The batch mock command currently accepts non-finite numbers without complaint. This applies to the command's own arguments (source count, mode, minimum images, the four noise levels and the noise mode) and to the values read later: source positions and fluxes from the source file, and the lo/hi/steps/gauss entries of each parameter range. A "nan" or "inf" there, or an integer field that cannot be represented, silently flows into casts and loops. The result is garbage or undefined behaviour. Such input should stop with a clear error naming the command or batch, like the other mock commands.

Right now run_batch reads its arguments with words.integer and words.real, then casts straight to int. Nsrc, mode and minimg come from integer(). The four noise values come from real(), and noisemode comes from real() with a cast to int. Inside the loop over the source file, su, sv and sf come from line.real. Each interactive range line gives lo, hi, steps and the optional gaus width, also read with real/integer. None of these paths rejects NaN or infinity. A static_cast<int> of a non-finite or huge double is undefined. The later sign checks, such as "siggal cannot be negative", let NaN straight through, because every ordered comparison with NaN is false. A NaN lo or hi also defeats the log-range test built on std::fabs(r.hi / r.lo - 1.0).

The sibling mock commands (mockLF, mocklens, mock3), setclumps and ranlens are moving to the WordArray accessors finite and finite_integer. These take a context string for the error message. I'll use the same accessors here so every mock entry point behaves alike. I could bolt std::isfinite checks on after each read, but that scatters the tests and loses which word failed. The accessor has the index and a name, so it can report both. For command-line words the context is words[0], the command name, as the other files do. For lines read from the source file or stdin, words[0] is the wrong thing, so I'll use b.name, which the existing fatal messages in this function already use to identify the batch.

Some edge cases need care. noisemode keeps going through finite rather than finite_integer, because it has always been read as a real and truncated, and I don't want to change which inputs are accepted. finite at least stops the undefined cast for NaN and infinity. Defaults for missing optional words (mode 1, minimg 0, zero noise, noisemode 0) stay the same, since the nw > w guards are untouched. A source line with fewer than two words is still skipped, and a range line with fewer than three entries still hits "too few entries". The "log" and "gaus" keyword handling is unchanged apart from the gaus width now being checked.

Tests should feed "nan" and "inf" into Nsrc, a noise value, a source-file coordinate and a range bound. Each should end in a fatal error that mentions the command or batch name, not a crash or a silently wrong result. A value too large for the integer steps field should be rejected too. Ordinary finite input, including fractional noise values and an omitted flux column defaulting to 1.0, must produce exactly the same output as before.